Two things go wrong when the program is started with a setup file on the command line. A file in the current directory, given without any directory part (just "mysetup.par"), is rejected as "unrecognized" and ignored. A path longer than 80 characters is cut short, so the wrong name is used for the setup file and the plot output. Both should be accepted, with the path kept whole everywhere it is used. Also, a setup file named on the command line that is missing should end the run, not be passed over quietly.

Today `take_tail` blank-pads or cuts the command-line tail to `kLineLength` and then looks for the last path separator. If there is none, it prints the " Dropped ... unrecognized. Ignoring it." message and falls back to the prompt. So a bare file name in the current directory can never be used. Anything past `kLineLength` is lost before the separator search even starts. The label scan that follows also stops at `kNameScanEnd`, so a long name cannot be scanned past that column.

To fix the bare name, I let the separator column `i` be 0 when there is no separator. I only drop the tail when `i` is 0 and the trimmed line names no existing file. A stray word is still rejected with the same message, but "mysetup.par" sitting in the working directory is accepted. The rest of the routine already handles `i` as an offset, so with 0 the label is taken from column 1 and the base name is the whole line. The `working$.par` test compares the 12 characters after `i`, so a bare `working$.par` is still recognised as the working file. I need a small helper that strips trailing blanks from a string view; `file_name` can then just call it.

For long paths I size `s.line` to the larger of `kLineLength` and the tail's length plus one. That keeps at least one trailing blank, which the label scan needs: it stops at the first blank or dot. I stretch the scan end the same way, to the larger of `kNameScanEnd` and the tail length plus one, so it can reach that blank. Keeping the path whole in `base.buffer` only helps if its readers stop cutting it. The plot page currently trims the buffer to `params::kBaseNameLength`, and `PlotWriter::NEWDEV` cuts the name to `kNameLength`. Both need to use the real length instead.

`load_setup` then has a problem. It decides whether the user named a file by testing `m.base.prefix_length == 0`. That value is probably set from `i` in the part of `take_tail` I am not touching. A bare name would then look like "nothing named", and the buffer would be overwritten with the default label plus ".par". Rather than overload the prefix length, I add a `named` flag to `StartState` and set it at the end of `take_tail`. `load_setup` tests that flag, which says exactly what it means.

The same flag settles the missing-file case. Now a named file that does not exist fails the `file_exists` check, and the code goes on to whatever follows. That quietly runs on something the user did not ask for. With `s.named` set I call `params::read_setup_file` without checking first. I still need to confirm that it reports an unreadable file and ends the run, as the new comment promises. For unnamed runs the existence check stays as it is.

Tests should cover these cases:
- A bare existing file name loads its setup and gets the right label.
- A bare word naming no file still gives the "Dropped" message.
- A bare `working$.par` is treated as the working file.
- A path longer than 80 characters is read from the full path, and the plot file name keeps it whole.
- A path of exactly 80 characters still scans its label correctly.
- A named setup file that is missing ends the run instead of being skipped.